Manifest archives (zip, tar and gzipped tar) are read with a cap on the size of each single entry, but nothing caps how many entries an archive holds or how much data is read from it in total. An upload of many small entries can therefore keep the emulator busy and pull in a great deal of memory. Malformed length fields in pax extended headers are also parsed loosely. Reading should stop with a clear error once an archive has too many entries or too much manifest data, and pax lengths should be checked strictly.

Today ReadZip walks every entry that zip_get_num_entries reports and only rejects an entry that cannot be read or whose stated size, or whose read data, exceeds kMaxArchiveEntryBytes. ReadTar likewise rejects a single oversized entry and otherwise keeps reading headers until the stream ends. The only limit on the whole archive is the private kMaxInflated of one GiB inside Reader, which applies just to gzip inflation. An archive of very many entries, each under the per-entry cap, is read in full and every entry is kept in the output vector.

I want three limits shared by both formats: a maximum number of entries (kMaxArchiveEntries), a maximum total of entry bytes kept (kMaxArchiveReadBytes), and the inflation cap, which I will move out of Reader as kMaxInflatedBytes so that it sits next to the other two, probably in the shared archive header. Reader's check then uses the new name and keeps the same behaviour.

For zip I check the count before the loop, and I treat a negative count as an error as well. For the byte total I write the test as st.size > kMaxArchiveReadBytes - total instead of adding to total. Because total never grows past the limit, the subtraction cannot wrap, and the addition cannot overflow. The stated size in the zip directory may not match the data, so after reading I check the real e.data.size() against the remaining budget again, and only then add it to total. For tar I count every loop pass as an entry, which includes long-name and pax headers. That is deliberate, since each header costs work. I charge the header's size against the total before allocating the entry's string, so the allocation itself stays bounded. The error messages give the byte limit in MiB by shifting it right by 20.

paxPath uses strtoul on the length digits. That accepts leading blanks and signs. A length shorter than its own digits, space and newline makes pos + len - space - 2 wrap when the record is cut out. The check pos + len > pax.size() could also wrap for a huge value. I will parse the digits by hand. Any non-digit, or a running value above pax.size(), ends the search with an empty result. I break when the field is empty, when len is below space - pos + 2, or when len exceeds pax.size() - pos. That minimum makes every step advance, and the subtraction form avoids overflow.

Other parts of the project change alongside this one, including the server's listener and body checks. Nothing else in this file depends on the old kMaxInflated name. I still need to confirm that the new constants are declared wherever both readers and Reader can see them.

Tests should cover these cases. A zip and a tar with one entry more than kMaxArchiveEntries must fail with the "more than ... entries" message. Archives of many entries, each under the per-entry cap but together over kMaxArchiveReadBytes, must fail with the MiB message. Pax headers with a signed, empty, non-numeric or too-short length must yield no path and must not hang. An archive just under every limit must still read fully.